When a user's free/busy text holds many busy periods, the harvest reader turns every one of them into time texts, even though only one document's worth gets stored. The reader should keep just that many and count the rest. Warnings and the reported period count must stay exactly as they are now.

Today ReadFreeBusyText parses every period with ParsePeriod and pushes a BusyPeriodText for each one it does not skip. HarvestProfile then uses periods.size() as the user's period count and for WarnAboutDroppedPeriods, but only a document's worth is ever stored, so a big text pays for time texts nobody uses. I'll give the reader an optional cap, keep, defaulting to SIZE_MAX so current callers don't change, and an optional out-count, beyond. Past the cap, each period still goes through CheckPeriod, which gives the same verdict as ParsePeriod without writing anything. That way malformed periods are still warned about and left out of the count. I could simply truncate afterwards, but that still pays the full cost. Stopping the read at the cap would be worse, because it drops warnings.

The cap has to count from periods.size(), since the vector may arrive non-empty, and the sum must be clamped so it cannot overflow. ReadUserBusyTime passes kMaxListEntries when asked for a total and reports kept plus beyond. The test should build more than 255 periods plus one malformed period at the end. It should check that the output is identical whether or not the cap is used, that the total is 300, and that exactly 255 periods are kept, matching the uncapped ones.